Writing to standard output works only when the output path is spelled exactly as /dev/stdout, /dev/fd/N or /proc/self/fd/N. Other spellings that the system resolves to the same descriptor are treated as ordinary files and replaced. That includes //dev/stdout, /dev/./stdout, /proc/thread-self/fd/1, /proc/PID/fd/1 and a symlink to /dev/stdout. A log that stdout appends to can lose its earlier lines this way. Every path the system takes through the process's descriptor folders should be written through the descriptor. Separately, a dangling link into a folder that does not exist should fail with the system's error, as a shell's `>` does, and the link should stay.

Today `namedDescriptor` decides by text alone. It compares the path with three fixed names, /dev/stdin, /dev/stdout and /dev/stderr, or strips a /dev/fd/ or /proc/self/fd/ prefix and parses the rest with `from_chars`. Any other spelling of the same place falls through to the replacement path. The system then follows /proc/self/fd/1 to whatever file stands behind the descriptor, and that file gets renamed over instead of written at the descriptor's offset. This happens with a doubled slash, a `.` component, /proc/thread-self, /proc/PID, or a symlink the user made. The text check also takes "01" as descriptor 1, though the system never names an entry that way.

Normalising the text more cleverly does not help. A link such as folder/fd pointing at /dev/./fd defeats any string rule. `realpath` resolves straight through the descriptor link to the file behind it, which is exactly the information I need to keep. So I will ask the system about folders instead. I split off the last name, open its folder with `O_PATH` and let the kernel resolve every component before it. I then check whether that folder is the process's own descriptor folder by comparing device and inode. It qualifies if it matches /proc/self/fd. It also qualifies if it is the fd folder of one of our threads: its parent's "fd" entry is this folder, and the parent's parent is /proc/self/task. If the folder qualifies, the last name must be a canonical decimal number: digits only, no leading zero. If it does not, and the last name is a symlink, I read the link and repeat relative to that folder, because that is how the system interprets a relative target. I allow at most 40 links, the system's own limit.

Before any of that, I open the path once with `O_PATH` so the kernel's guards apply. If that open fails for any reason other than ENOENT, I return -1 and leave the refusal to the replacement, which reports why. Examples are a loop of links or a planted link refused by fs.protected_symlinks. ENOENT must still go through the walk, because /dev/fd/9 may name a descriptor that is not open. That case should be refused as such, not treated as a new file.

There are edge cases in the walk. A path ending in a slash, ".", or ".." has no last name, so it gives -1. A name without a slash uses "." as its folder, and a leading single slash uses "/". A link target that fills the PATH_MAX buffer may be truncated, so I treat it as no descriptor. An absolute target works through `openat` regardless of the base.

The second problem is in `openReached`. A dangling link whose creating open fails with ENOENT, because its folder is missing, is indistinguishable from "no file yet". The caller then replaces the link itself with a new regular file. I will report "missing" explicitly, only for ENOENT on a path that is not a link. A failed creation then falls to `fail(errno)`, and the link stays.

The header comment on descriptor paths and dangling links needs rewording to match. Tests should pin down several things. Each spelling should write through stdout and keep a log's earlier lines: //dev/stdout, /dev//stdout, /dev/./stdout, /proc/self/../self/fd/1, /proc/PID/fd/1, /proc/self/task/TID/fd/1, a link to /dev/stdout, and a path through a linked fd folder. A dangling link, and a chain onto one, into no-such-folder should fail with strerror(ENOENT) for both unnamed and named new files, leaving both links in place.